minimize returns a cover worked out in advance only when an 8-input function is exactly one of the tabled symmetric functions. Complement some inputs of such a function and it is no longer symmetric, so it gets no help: the solver must prove a minimum that is really already known, and these are the slowest functions there are. Such equivalent functions should benefit from the table too, while the answer stays exactly what the search would return, the first minimum cover in the output order. The table-building path must stay pure search, and callers of minimize should be able to collect solver statistics.

Today minimize asks knownMinimum first and, failing that, calls searchMinimum. That builds the primes, turns them into a CoverProblem through coverProblemOf and hands it to solveCover with a SolveOptions holding only the cancel flag. knownMinimum matches only functions that are symmetric as given. A tabled function with some inputs complemented is no longer symmetric, so it misses the table and gets a cold search. That search is expensive precisely because the tabled functions are the hard ones.

The symmetric-minima side can now find, for a non-symmetric 8-input function, an input flip that makes it tabled. knownMinimumUpToComplement returns that cover mapped back, along with its product and literal counts. The obvious move would be to return that mapped cover straight from minimize, as is done for exact table hits. I won't. The contract is that among equal-cost covers the result is the one whose sorted codes come first in the output order. Complementing inputs reorders codes, so the mapped cover is a minimum but probably not the first one. So the known cover goes into the problem only as a hint. coverProblemOf takes a useKnown flag and fills problem.knownMinimum with the indices of the mapped cubes among the primes. The solver can then skip proving the cost and still make the tie-break choice among the minima. How solveCover consumes knownMinimum needs a look on that side, but the intent is that it only saves the proof of cost.

The main edge case is a mapped cube that isn't among the primes. Complementing inputs should map primes to primes, so this ought not to happen. Still, a hint that isn't made of primes can't be expressed as column indices, so I clear knownMinimum and fall back to the plain search rather than trust a partial list. Functions of other widths, and ones already symmetric, get no hint from knownMinimumUpToComplement. The tabled symmetric ones were already served by knownMinimum before minimize reaches the search.

searchMinimum must never use the hint. It is how the table itself is built and checked, and feeding a table entry back into its own verification would prove nothing. So I pull the shared body into an internal search helper with a useKnown flag: minimize passes true, both searchMinimum overloads pass false. minimizeWithin also builds its problem with useKnown set, since a known cost helps most under a deadline. A small cancelledBy helper keeps building SolveOptions from a CancelFlag in one place.

Two interface additions come along. First, minimize gains an optional SolveStats pointer, so callers and benchmarks can see what the covering search did. Second, searchMinimum gets an overload that takes full SolveOptions. The table has to be made with an unlimited choiceWork so that it holds the first minimum covers, and the existing overload only carries a cancel flag. The header comments need to describe both additions, plus the fact that minimize now consults complemented equivalents.

Tests should pin several things. Take table functions, permuted and with some inputs complemented, skipping any that come out still symmetric. knownMinimumUpToComplement should report the table's product and literal counts, and minimize should return a valid cover of exactly that cost. Moving a single on-row should break the equivalence, so the lookup then finds nothing. Separately, transformed members of the smaller symmetric families should match the reference search code for code. That guards the tie-break against symmetry that no longer follows the prime order.